The header's last-prompt line flattens every prompt into a single run-on line. A prompt written as a short list, such as "Review the diff:" followed by two bullet lines, shows with its lines glued together by spaces, and copying it from the header gives the same flattened text. The header should show the prompt's own line breaks, blank lines included, while still taking at most four lines and never growing the window. Anything past the fourth line should join the last line and end in an ellipsis when cut. Copying a selection should give back real line breaks.

Right now `SessionHeader::folded` turns every run of line breaks (CRLF, LF, CR, VT, FF, NEL, U+2028, U+2029) into one space before the text goes into `prompt_`. `prompt_` is a wrapping, selectable label set to four lines with end ellipsizing. Folding was done on purpose. A label's line limit applies per paragraph, so raw newlines would let a many-line prompt blow past four lines. The cost is that structure is lost. Lists, blank lines between thoughts and CRLF-ended text all turn into one line, and that is also what a selection copies.

I can't just stop folding. Besides the per-paragraph limit, the label is sometimes measured unwrapped, and there the limit doesn't hold at all. So the text must stay one paragraph, but it still needs visible breaks. A line separator does that: it breaks the line inside the paragraph. So I'll replace `folded` with `oneParagraph`. It writes a space plus U+2028 for each of the first three breaks, so that the prompt fills at most `promptLines` (4) lines. Each later run of breaks folds to a single space, so the fourth line takes in the rest and the existing end ellipsis cuts it off. I'll pull the 4 out into `promptLines` so that `set_lines` and the counting share one value, and expose the separator string as `shownBreak`.

The edge cases follow from counting breaks, not runs. While a break is still kept, every one counts, so "First thought\n\nSecond thought" keeps its blank line. CRLF is matched before LF and CR, so it counts once. Once folding starts, consecutive breaks add only one space. In "a\nb\n\n\n\nc" the third break is the last one kept, and the remaining two collapse into one space. That leaves a space after the separator, which is fine on the last line. A U+2028 already in the prompt is treated like any other break, so it never survives bare.

Copying is the other half. The label's own copy would put the space and separator on the clipboard. I'll connect after `copy-clipboard`, read the selection bounds, map the selected substring through `withLineBreaks`, and overwrite the clipboard text. `withLineBreaks` turns each `shownBreak` back into a line feed. The lines past the fourth that were folded into spaces come back as spaces. Only the breaks the header actually shows are restored, and that matches what the user selected. The clipping order stays as it is: the text is clipped to `promptLimit` first and then made one paragraph. That means the shown text is no longer `promptLimit + 1` characters long once it has separators.

So the existing test has to change. It should compare the shown text with `oneParagraph(clipped(huge, promptLimit))` instead of checking its size. The `folded` expectation becomes expectations for `oneParagraph` on mixed break styles, for the run of four LFs, and for `withLineBreaks` round-tripping.

The new test should pin down what is actually laid out, not just the string. I'll walk the Pango layout's lines and strip a trailing separator from each. Then I'll check four cases: a three-line review, a kept blank line, CRLF and CR endings, and six lines landing in four with "4 5 6" on the last. The tooltip should still hold the prompt exactly as written. Finally the test will drag-select the three-line prompt with the pointer, press ctrl+c, and require the clipboard to hold the prompt with plain newlines. It will also save a screenshot for review.